The VST3 editor view mishandles extreme rectangles from the host. When a host passes a rectangle with huge, reversed or negative coordinates, the size check computes widths, heights and edges in 32-bit arithmetic that can overflow. It can hand back a rectangle with a negative or nonsensical extent. The resize notification also accepts any rectangle at all, even one no window could have. Hosts and fuzzing tools do send such values. The size check should always return a rectangle whose width and height lie between 0 and the largest coordinate, and a resize to an impossible rectangle should be refused.

Right now `checkSizeConstraint` takes `rect->getWidth()` and `getHeight()`, clamps them in `int32` against the plug's min and max (a limit of 0 meaning none), and writes `right = left + width`. With `left` at the int32 minimum and `right` at the maximum, the subtraction overflows. Even a sane width added to a large `left` overflows when the far edge is written. A reversed rectangle with no minimum set keeps its negative width. `onSize` returns `kResultOk` for anything non-null.

`ViewRect::getWidth` and `getHeight` are being made to compute wide and saturate, but that alone is not enough. A saturated int32 width still overflows when added back to `left`. I want the exact distance, so I'll compute extents as `int64` in a small static `Extent` helper. A `Constrain` helper applies the plug's limits and then clamps to [0, kMaxExtent], where kMaxExtent is 0x7FFFFFFF. A `Place` helper writes the far edge. If `from + extent` would pass kMaxExtent, I pin the far edge there and put the near edge the extent before it. I prefer that to shrinking the extent, because the result keeps the size the limits chose and only gives up the top-left corner when it must. Since the extent is at most kMaxExtent, the moved edge never goes below 0.

`onSize` will use the same wide extents. The editor keeps its own size, so it still returns `kResultOk` for any rectangle a window could have. It returns `kResultFalse` when either extent is negative or larger than kMaxExtent. The header needs the declarations and the constant, and `<algorithm>` is needed for `std::clamp`.

A test with a plug that has no size limits should pin three cases. The full-range rectangle {min, min, max, max} has a true extent of 2^32−1, so it clamps to kMaxExtent and lands at {min, min, −1, −1}. The fully reversed {max, max, min, min} has a negative extent, so it goes to 0 and becomes {max, max, max, max}. An ordinary rectangle such as {−5, 7, 635, 487} comes back unchanged. The same test can check that the rectangle's own `getWidth` and `getHeight` saturate to max and min for the first two cases.